With the saturator running in the feedback loop (drive above 0, with the filters before the output or a non-zero half life), its oversampling filters add latency to every line. The loop then runs longer than the program designs, so tuned delays and resonances drift. Turning the saturator on or off during playback has a second problem: the loop length changes at once, and every line's signal jumps. Loop lengths should match the design whether or not the saturator runs, and switching it during playback should not step or click.

Today RunParameterUpdate takes a LineGeometry snapshot, recomputes lengths only when transaction.lengthsDirty is set, and hands any layout change, depth change, far read move or feedback switch to LeaveGeometryToCrossfade when gliding. The saturator's switch is a parameter glide and nothing else. When drive goes up from 0, StartGlide starts the curve near-linear at kQuietDrive. When drive goes down to 0, FinishGlide clears kSaturationOn. Neither path accounts for the delay the saturator's oversampling filters put into the loop. The latency is probably kSaturatorLatencySamples, and it sits on top of whatever ComputeLineLengths sets.

The fix for the steady state is for ComputeLineLengths to shorten each line read by the latency, down to one sample, for lines with length to give. Taps keep the positions the record gives them. The engine keeps the latency it used in saturatorLatency. This file then has to snapshot and restore that value in LineGeometry like the other geometry. It also has to notice when the wanted latency differs from the one in use and set lengthsDirty, even if no length parameter was touched.

The hard case is the switch during playback. The read lengths and the saturator's presence must change together, or the loop length steps anyway. Only the crossfade that keeps the lines can move all reads without a step. So a switch counts as a geometry change: saturatorSwitches joins the conditions that call LeaveGeometryToCrossfade. Until that crossfade's quiet point, the saturator has to stay exactly as it was, so KeepSaturator restores its flag, drive and scale from glideStart after the design. At the quiet point it starts near-linear with cleared emphasis and oversampler states. I skip this when layoutNow is set, because the lengths change immediately there and the saturator can switch with them.

Switching off is the other direction. Removing the latency at the end of the glide would shift every line at once. So FinishGlide keeps the saturator at its near-linear curve and sets saturationHeld instead. In this function, a gliding update with the saturator on, a non-zero latency in use, and a record that asks for none sets saturationHeld. The wanted latency then stays at its full value and nothing re-lays out. The hold must not last forever, so any update that does not glide clears it. That update relayouts anyway, and the latency and lengths go back to what the record says. The order matters: the hold is decided before the wanted-latency comparison, so a held saturator causes no spurious lengthsDirty.

Edge cases need a look. A line beyond kMaxIntLength keeps its length, since it is not shortened. A line near zero is floored at one sample and so absorbs less than the full latency. Taps are measured against the unshortened length by adding back shortenedBy. The multitap skipped-slot handling still works from geometry.tapOffset. I should also check that SameLengths reacts to the shortened lengths, so newLengths sees the switch.

Tests should pin down several things. With the saturator running in the loop, the loop's impulse period equals the designed length. Without it, lengths are unchanged. Turning drive up from 0 during playback produces no step before or after the crossfade's quiet point. Turning it to 0 during playback keeps the lengths and leaves the saturator near-linear. A later non-gliding update drops the hold and restores the full lengths. Tap positions stay where the record places them in every case.